Scanning many events means calling path extraction once per event, and each call builds and returns a fresh string. That repeated allocation adds up on large logs. A scan should be able to get each path without allocating a new string per event.

Right now extract_path takes the raw buffer, the buffer length, the event offset, event_class, operation, stacktrace_depth, details_size and pvoid_size, and returns the path text as a new std::string. A loop that wants only a path per event, for filtering or matching, pays for a heap allocation on every event whose path is longer than the small-string buffer. I am adding extract_path_into, which takes the same arguments plus a std::string& out and appends the same text to it. The caller can then clear one buffer and reuse its capacity across the whole scan. I am choosing append over assign because it matches the header comment and also lets a caller build composite keys. The catch is that callers must clear the buffer themselves between events.

Both functions should share one implementation. extract_path can probably just build an empty string, call the new function and return the result. That keeps the two from drifting apart. The hot scan loops in other files still need a look, so they can switch over. A test should check that for a range of event classes and operations, extract_path_into on an empty string gives exactly what extract_path gives. It should also check that appending to a non-empty buffer keeps the existing prefix, and that truncated or out-of-range offsets behave the same in both.